The form-building code repeats the same small pieces in many places. Each form keeps its own helpers for placing labels, number boxes, option buttons, buttons and frames in twips. The blue heading colour is set by hand with a palette in several constructors. Two dialogs each define the same "focus a box with the caret at its start" member. These copies can drift apart, so a layout or colour fix made in one form silently misses the others. I want one shared place for these helpers. Every form should keep the same sizes, colours and focus behaviour it has today.

Today the design conditions form, Form1, carries an anonymous-namespace set of helpers. They are label (default height 270 twips), numberBox (number entry, height 300), option (height 270), button (height 330) and frame (no caption). Each is a thin wrapper that makes a widget and calls placeTwips. greenLabel sits next to them and builds on label. The constructor also sets Label5's text blue with three lines of QPalette code. Form16 and Form12 repeat those palette lines word for word. FacilityDialog does the same with a darker blue, QColor(0, 0, 160). Form11 has its own private setColour that does the same palette dance. Form22 and Form13 each have a focusAtStart member that calls focusAndSelect and then moves the cursor to position 0.

None of this is wrong in behaviour. The trouble is duplication. I'll move the placement helpers into a shared header, placed_controls.h, under a placed namespace. Form1 can then use namespace placed and keep its call sites unchanged except for the frame calls. I'll add one setTextColour function and named colours for the two blues, kHeadingBlue and kFacilityHeadingBlue, and make focusAtStart a free function in akuenza. I'm keeping the two blues apart on purpose. Folding FacilityDialog into kHeadingBlue would visibly change its title, and the goal is no visual change.

The shared frame gets a caption argument, because some forms probably want a titled frame. That means every Form1 call to frame passes an empty string, so the untitled group boxes look as before. greenLabel stays local, since the green styling is specific to this form. Inside it I'll call placed::label with full qualification, not rely on the using-directive. The anonymous namespace is where label used to live, and the explicit name keeps lookup unambiguous while these functions move. Form1 no longer needs its local button helper. Whether anything in this file used it still needs a look, so the shared version has to cover any such caller.

The focus helper has a similar lookup wrinkle. Form12 calls focusAtStart on Form22's text boxes. Once the member is gone, I'll write akuenza::focusAtStart at those two call sites rather than the bare name. Form12 may have a member of its own with that name, and a class member would hide the namespace function. Form13's callers need checking for the same reason. The header declaration in Form22, with its comment, goes away together with the definition.

For Form11, the shortfall colouring keeps both branches: black when the comparison is adequate, shortfallColour() otherwise. The only change is that it goes through the shared setter. All of these files need the new header included, or a header they already pull in must provide it. I'll check that placeTwips, makeLabel, makeButton, makeFrame and TextBox are visible from the shared header, since the helpers depend on them.

A test should pin down a few things. The shared helpers must produce the same twips geometry as the old local ones: label height 270 by default, numberBox 300 with number entry switched on, option 270, button 330, and frame at the exact rectangle passed in. setTextColour should set the WindowText role and nothing else. The heading labels should come out at (0, 0, 255) and the facility title at (0, 0, 160). focusAtStart should leave the box focused, its text selected, and the cursor at position 0. A quick check of Form12's channel follow-up path would show the right Form22 box gets focus for the slope and length cases.